Several benchmark sources no longer match the project's formatting style. Calls that now go through BENCH_OPEN_FLAGS when opening SQLite, along with some long SQL string arguments and arithmetic expressions, run past the line width or are wrapped awkwardly. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought back in line with the formatter so that running it leaves them untouched. Behaviour, the SQL text and the benchmark results must stay exactly as they are.

In this file, the Db constructor is squeezed onto two lines. Its body assigns ok_ from sqlite3_open_v2 with BENCH_OPEN_FLAGS(SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE), and the trailing nullptr dangles on a continuation line. The selectNote_ Prepare call, with its two concatenated SQL literals, sits wider than the surrounding statements. The byte-counting sum in the read loop has a static_cast over the two sqlite3_column_int calls that runs long. My guess is that the flags were wrapped in the macro by hand, and nobody re-ran the formatter afterwards. The other benchmark mains show the same symptoms: a mis-indented ok = ok && chain, an open call broken oddly before SQLITE_OK, and a condition that packs too much onto its first line.

I'd rather let the formatter decide the layout than hand-pick breaks. Hand-picked breaks would just drift again on the next run. So the constructor body becomes a proper block, the Prepare call breaks after the assignment, and the cast splits at the plus. This is whitespace only. I need to make sure that adjacent string literals still concatenate to the same SQL text, and that no token or operator moves across a parenthesis. The cast must still wrap the whole sum of the two columns and nothing more. The short-circuit order of the && and || chains in the other files also has to stay the same, because later calls depend on earlier ones succeeding.

The same pass should cover every benchmark file the formatter touches, not just this one. To pin it down, the formatter in check or dry-run mode should report nothing across these sources afterwards. The benchmarks should still build, and comparing the preprocessed or compiled output before and after would confirm that nothing but layout moved.